When the log view is too narrow for both columns, the text column is cut to share the room with the caption column. That text is usually the reason a step failed, and it has to be read whole. A caption that is cut short still names its step. The text column should get what its text needs before the caption column gets any of its own. The rest of the behaviour should stay as it is: wide views still show the kept widths, extra room still goes to the caption column, and each column keeps a usable floor.

`Fit()` now starts from the kept widths in `FKept` and then adjusts them by the difference from the viewport width. With spare room, it first fills what each column lacks against its size hint. If the room falls short, it splits it between the two columns in proportion to what each lacks. With too little room, it shrinks in two stages. The first stage shrinks each column to the larger of its need and its floor. The second shrinks each down to its floor, which is `kFloor` capped by the kept width. The text column goes first in each stage. So in the proportional case the failure text is cut along with the caption. Once stage two is reached, the text drops to its floor before the caption gives up anything below its need. That ordering is the bug: the column whose content matters most is treated as the first to sacrifice.

Reordering the shrink loops or reweighting the proportional split would leave two branches that each have to get the priority right. I prefer to hand out the viewport width from zero in one fixed order. Each column gets its floor, caption first. Then the text gets its need, then the caption gets its need, then each column gets up to its kept width. A small `give` helper adds at most the width still left. Whatever is left at the end goes to the caption column, or to the text column when the caption is kept at nothing and the text is not. That is the same rule as today. With the two columns named as indices, the order reads directly in the code. The `static_assert` on two columns stays.

There are edge cases to think through. A column kept at zero has zero need and zero floor, so it stays at zero unless it is the one taking the rest. The `give` helper clamps against `max(left, 0)`, so widths never go past what the viewport offers. If the viewport is narrower than the two floors together, the caption column takes its floor first. The text column may then end up below its floor. The current code instead keeps both floors and overflows. I think that is acceptable for a view this narrow, but it is worth knowing. When the view is wide enough, the widths add up exactly to the viewport width, as before.

A test should pin down four cases. In a view too narrow for both needs, the text column gets its full size hint and the caption column takes the cut. In a wide view, both columns are at least their kept widths and the surplus lands in the caption column. When the caption is kept at zero, the surplus goes to the text column. In every case where the floors fit, the sum of the widths equals the viewport width.